The fake window thread used by the UI facade's tests can answer question boxes for the test and record every question asked on the window thread. That duplicates what the real-toolkit tests already check with an actual message box, and it keeps the fake more complicated than it needs to be. The same lock-then-notify code is also repeated in almost every method. The fake should only run posted calls in order, support holding the queue, and keep boxes open until the "application" goes away. A test should still be able to tell how many boxes were shown.

Today FakeWindowThread keeps each opened box as an OpenBox, which pairs the Question with its answered callback. The test can call AnswerBox to wait for a box and queue its answer on the window thread, as a click would. AskHere stores each question in askedHere and returns hereAnswer. The real question tests now drive a real QMessageBox for both the worker path and the window-thread path. They check buttons, caption, icon and the clicked or Escape answer, so the fake no longer needs to stand in for a click. What the facade tests still need is narrower: whether a box was shown, and what happens to a waiting worker when the application goes away with the box still open.

So I am dropping OpenBox, AnswerBox, hereAnswer and askedHere. In their place goes one counter, boxesShown, which both AskHere and Open increment. AskHere answers Ok, as the fake does by default today. Open only stores the callback, so boxes_ becomes a deque of std::function<void(Answer)>. I am making boxesShown a std::atomic<int> instead of a plain field like the old vector. Open may run off the window thread, and the test reads the count from its own thread. The old askedHere was marked as window-thread only, and that was easy to get wrong. With askedHere gone, the vector include can go too.

The repeated pattern of "take the mutex, change state, release, notify_all" appears in the destructor, Post, Open, Release and GoAway. I am folding it into a private Locked helper that runs a change under the lock and notifies after unlocking. This changes a few details. Hold now notifies where it did not before, and Post notifies even when it refuses. Both only cause spurious wakeups, which the wait predicates in Run and WaitPosted already handle. Post needs a local accepted flag, because the lambda cannot return from Post itself. WaitPosted keeps its own unique_lock and wait, since it blocks rather than changes state. Wrapping the lambda in a std::function costs an allocation now and then, which does not matter in a test fake.

One edge case I must keep is in GoAway. The queued calls and the stored callbacks are swapped out under the lock but destroyed after it, in the locals. Destroying an answered callback probably wakes or releases the waiting worker, and that could re-enter the fake, for example by posting. It must not do that while the mutex is held. Swapping inside Locked and letting the locals die at the end of GoAway keeps this behaviour. The destructor still calls GoAway before setting stop_ and joining, so pending boxes are dropped before the thread ends.

Other tests that relied on AnswerBox, hereAnswer or askedHere need a look. Each one should move to counting with boxesShown, or to the toolkit tests if it really checked answers. The snapshot channel test that raced a burst of publishes against a held queue is being folded into the attach test, and the coalescing check moves to the GUI tests. The fake's Hold and Release still serve the attach case.

The tests that remain should pin down three things. A worker that asks a question is released, and not left hanging, when the window goes away with its box open. boxesShown goes up once per box, whether the question was asked on the window thread or from a worker. Refused posts are still reported as false.